The plugin host spells out the PDS and BMS decoder plugin IDs as string literals in several places. Other code already compares against shared constants for the same IDs. The copies can drift apart, and a renamed or mistyped ID would then fail silently. Launch-time URL checks and input-row selection should recognise the converter plugins from one source of truth.

Today PreparePluginRun accepts a non-empty BMS telemetry URL only when the capability is "realtime", the plugin ID equals the literal "com.qvn.decoder.bmsapi", and IsBmsTelemetryUrl passes. RegisterPluginHostRows picks "realtime.pds" or "realtime.bmsbin" as the input name by comparing pluginId against the literal PDS and BMS IDs. ConverterRoad, elsewhere, already checks context.pluginId against kPdsConverterId. So the same identity lives in two forms. I will include plugins/decoder_runs.h and compare against kPdsConverterId and kBmsConverterId. I am not adding file-local constants, because that would only create a third copy. I still need to confirm the header declares both constants in a namespace this file can see. I also need to confirm their values match the old literals exactly, so behaviour doesn't change.

In the same pass I'm tidying ConverterRoad. Today it calls ProbeSdkFolder once in the install check and again after the local-library checks. I'll probe once up front, falling back to an empty SdkRecord when comFolder is empty, and reuse that result for the version. Tests should pin down a few cases. A BMS URL is accepted only for the BMS converter under realtime. Each converter maps to its realtime input name. A missing SDK folder still yields the not-installed failure.